The source formatting is inconsistent. Some lines are wrapped short of the column limit, others run past it, and trailing comments are aligned by hand. I want the whole project to match the formatter's output so that later diffs only show real changes and reviews stay readable.

In this header, the ParentPid member has extra spaces before its trailing comment, probably left from earlier hand alignment. The pure virtual QueryParentPid is broken across two lines even though the formatter's configured column limit would fit it on one. Other files show the same drift in both directions. Some calls and declarations, such as Terminate, Intercept and TextWidth, are split where they fit on one line. Others, such as IsShownProcess and the ClickTip call to LocateFile, run past the limit and need wrapping. The ControlKind comments need realigning.

I am running the formatter over everything rather than patching lines by hand, because the output then stays reproducible. Only whitespace and line breaks move, so behaviour does not change. A build and the existing tests are enough to confirm that. A formatting check in CI would keep the code this way.